On Windows, when a folder is checked, file names that the process code page cannot hold come back from the listing as look-alikes or question marks. Those names point at another file or at nothing, so such XML files and subfolders are skipped or mischecked without notice. Every such entry should instead be reported as a problem, shown with its real name.

Today the Windows `folderEntries` lists the folder through `FindFirstFileA`/`FindNextFileA` and keeps each `cFileName` except "." and "..". For a name with a character the code page lacks, the ANSI API hands back a best-fit look-alike or a question mark. The caller in `addFolder` then builds a path that opens the wrong file or fails. I want to read the listing in UTF-16 with the W functions and convert each name exactly. A name that converts goes into `names` as before. A name that does not goes into a separate `unnamable` list, written with `<U+XXXX>` for the missing characters, so the user can see what it really was.

The header signature gains that out parameter, and so every implementation must accept it. On POSIX, names are bytes the system takes back unchanged, so that side leaves the list empty. Folders are marked by their attributes. A reparse point counts as not a folder, so a link to an unnamable folder is not followed, which matches how named links are handled. `addFolder` has to report each unnamable folder or XML-named file as a target with a "cannot be named in code page" message. A test should check that names which convert exactly are listed unchanged, and that a name the code page lacks is reported with its `<U+XXXX>` form rather than dropped.